Listing products with their stock reads the stock value from a fixed column position that is counted by hand from the product select. If that select gains or loses a column, the stock silently comes from the wrong column. The stock read should follow the statement's real shape.

Today read_listed_products_by_ids steps the statement built by product_by_id_sql(true), maps the product with map_product, and takes stock from kStockColumn, a constant set to 28 with a comment saying it sits after the columns of kProductSelect. The stocked SQL probably appends the stock expression as its last selected column. Any change to kProductSelect's column list then makes 28 stale, and nothing catches it. The wrong column is read without error, or the read goes past the row.

I am dropping the constant and reading the last column, found with sqlite3_column_count on s.get() minus one. That ties the index to the prepared statement itself, so it holds as long as the stock stays appended last. Counting the columns of kProductSelect at compile time would be another way, but it would still be a second count that could drift. A test should list products whose stock differs from every other numeric field and check each ListedProduct carries the right stock. It should also still pass after a column is added to the select.